Two things about what goes to the tax administration are not pinned down today. First, nothing checks that income from abroad (foreign wages, foreign dividend with tax withheld) and the double-tax relief the program computes actually reach the message on both the pre-fill path and the PIN path. Second, a telephone number with characters the message does not allow, such as "+31 (0)70-1234", should be refused as it is typed, with a clear message. If such a number gets in another way, for example by taking over last year's file, the send should stop before anything leaves and name the field.

The road tests are a parameterized suite: `RoadTest` runs each `TEST_P` over `kSingle` and `kCouple`. Each test fills in a case, signs it, sends it through a scripted `server_`, and inspects what `Received()` holds. That suits checks every request should pass. It does not suit a question that belongs to one request only. Foreign income is a property of a single case, and a telephone check does not need to run once per household. So I subclass `RoadTest` as a plain fixture, `RoadOfOneRequest`, and write `TEST_F`s there. They reuse `FillIn`, `Sign`, `UsePinEdition` and the server helpers without multiplying over the instantiation.

For foreign income I use a case, `kForeignIncome`, that I probably still have to define next to the others. First I check that every figure reads back as typed. Then I run both paths in one test. The first send gets a pre-fill reply carrying `messageId` "KZB-1" and the signing base URL. Then I switch to the PIN edition, send again, and get a PIN acknowledgement. That gives exactly two requests. I walk the same assertions over both bodies so that neither path can drop a section.

Inside each body I look at the blocks one at a time: `LoonBuitenland` for the description and amount, `LoonMetBuitenlandseBelasting` for country DEU, `Aandelen` for the dividend with its 300 of withheld tax, and `AandelenEnObligaties`. The relief block `VerminderingDubbeleBelasting` must hold `VrijstellingBox1` 1925 and `VerrekeningBox3` 300. Those are the program's own computation, not typed input, and that is the point of checking them. I also pin the box 1 and box 3 taxable income, `Verzamelinkomen` against the case's expected income, and the provisional assessment against what the screen shows. Comparing against `ValueAt` for the last one keeps the test from hard-coding a figure it does not own.

The telephone test covers two ways in. At input, `Fill` on `aangever.persoon.sTelThuis` with parentheses must answer "the value is refused" and give the Dutch message about digits, spaces, + and -. The cleaned number must then be accepted and stored. The second way is a take-over of last year's file, which writes values straight into the model. I mimic it with `GomValueAccess` on the resolved member, with the bad text converted to cp1252, which bypasses the input check.

After signing, I loop over both paths. On each one, `SendReturn` must fail, the messages must include the refusal naming "Telefoonnummer (thuis)", and `bVerzendOk` must stay empty. After the loop, `server_.Connections()` must be zero, so nothing left at all. The check has to run before any connection opens, not as a reaction to a server error. I use `std::find` rather than an exact match on the message list because the send may report other things too.

Beyond the tests, the behaviour itself probably needs work elsewhere. The input validation and its message text, and a send-time check that reports the field by its label on both paths, still need a look to confirm they exist in that form. The `kForeignIncome` case also has to supply figures that yield these relief amounts.